When a line is clipped and the piece left at the clip's edge is shorter than the cutter can move along, the output still sends it. The pen goes down before the points are written, and the cutter then drops the point as too small, so the knife just plunges in place and leaves a mark. Such tiny edge pieces should be left out so the knife never comes down without moving.

CheckIfValidMovePoint stores the raw and transformed point and decides whether the move gets written. The first point always passes, and the check resets m_dFirstPoint. Any other point fails if its transformed position equals m_ptLastXf, or, with m_bOptimizeCurves set, if its raw distance from m_ptLastRaw is under m_nMinStep. Only a passing point updates the "last" values. The output-DC side (LineToInner) has no access to that decision. It lowers the pen for a clipped segment's target before the cutter filters the point, so a filtered target becomes a bare plunge. I want the same test available ahead of time without any side effects. I'll move the logic into a const helper, Moves(raw, xf), and have CheckIfValidMovePoint call it and then commit the state. A public fnMovesTool transforms the point and asks Moves.

I'm not copying the conditions into the DC, because the two copies could drift apart and the DC doesn't know the transform. The query is forwarded through CCutterInstance, which returns 0 when there is no cutter. In LineToInner, when the clipped target would not move the tool, I update m_ptCurrent and return 1. The first point must still count as moving. CheckIfValidMovePoint must behave exactly as before, including the m_dFirstPoint reset. Tests should check that fnMovesTool leaves the last-point state unchanged, that it rejects an identical transformed point, that it rejects a sub-m_nMinStep step only when optimising, and that a short clipped edge piece emits no pen-down.